The test samples made by the image tools hold only one PNG, a 200 x 150 plasma. There is none whose image data spans many IDAT chunks. So carving cannot be tested against a PNG that is cut partway through its image data. Such a picture should be carved up to its last whole chunk, and we want a noisy PNG sample to check that.

The ToolSamples struct holds the pictures that ImageMagick and icotool make for the tests, each with a comment on what it shows. Its one PNG is the 200 x 150 plasma, which runs several windows of the reader long. Plasma compresses well, so its image data probably sits in few IDAT chunks. Cutting it in its data therefore tests little about chunk boundaries. I want a second PNG: 300 x 300 of random noise. Noise hardly compresses, so ImageMagick has to split the data across many IDAT chunks. The carving test can then cut the picture at a fixed offset, put zeros or noise after it, and expect the carved size to stop at the end of the last chunk that is still whole.

Adding a field beside png is the least intrusive way to do this. I considered reusing the plasma sample and faking extra IDAT chunks by hand, but a picture the tool makes is more honest. Adding it means the sample builder needs a convert step with a fixed seed that fills pngNoise. I also realign the struct's comments to the longer name. The carving test should place the cut PNG and check that its size is the end of its last whole chunk.